The preamble fuzz target only exercises the ten-field parser at its default point bound of 2^24. The Rigol MSO5000/DHO path now accepts deeper records under its own bound. The target should also check that whatever the parser accepts under that larger bound gives a usable point count. Otherwise the deeper path goes unfuzzed.

Right now the fuzzer hands the text to ParseTenFieldPreamble once, with no explicit bound. It aborts if an accepted preamble has a point count outside 1..2^24, or if a refusal leaves `why` empty. The Rigol driver now goes through QueryRigolPreamble, which passes a caller-chosen maxPoints to the same parser. The deeper Rigol scopes use a larger bound, so the parser's bounded path needs coverage of its own.

I'll add a second parse of the same text with quarvel::instr::kRigolMaxPoints. Like the first call, it aborts if an accepted count falls below 1 or above that constant, or if a refusal gives no reason. That means including instr/rigol_waveform.h. I'll clear `why` before the new call so a leftover message from the first call can't hide a silent refusal. Reusing `ten` is fine because each accepted parse is checked straight away. I'll also update the header comment to name the second bound. The target itself is the test: a count between 2^24 and kRigolMaxPoints should pass the second check, and anything above kRigolMaxPoints must be refused with a reason.